Each raw-string enum in the connection config (SSL mode, SSH auth method, transaction state) has its own list of cases and its own parse-from-string loop. The state parser repeats its cases inline. I want these enums to plug into the shared raw-value conversion so every enum is enumerated and parsed the same way, and no duplicated case lists drift apart.

Right now transactionStateFromRaw loops over an inline list of idle, inTransaction and failed, comparing rawValue of each to the input. SSLMode and SSHAuthMethod expose allSSLModes and allSSHAuthMethods, but nothing generic can reach them. A shared header, core/RawValue.h, probably offers an allCases template and fromRawValue built on it, and the new session log Source specializes allCases too. So I include that header here and declare allCases specializations for all three enums in the namespace. In the source file I define them. The SSL and SSH ones simply return the existing lists, so their order and contents stay in one place. TransactionState gets its own static list, and its parser becomes fromRawValue<TransactionState>.

I keep the older named functions because callers probably still use them. A test should check that each raw value round-trips for every case, and that unknown or wrongly-cased strings give std::nullopt. That last check matters because the SSL parser is documented as exact and case-sensitive.